The form's captions get a fixed pixel-sized font when the window is built, and it is never revisited. When the window opens on, or is dragged to, a screen with a different device pixel ratio, label and button text keeps the font made for the first density, and label captions stay fitted to the old metrics. Captions should use a font suited to whichever screen shows the window and re-fit their boxes when it changes. Command buttons also ignore the font style their description gives and always use the regular face; they should follow their description.

Today a file-local windowFont(FontStyle) builds the caption font. It keeps a static list of the installed families from a fixed set of look-alikes, hints sans-serif, sets a pixel size of 13 for LargeBold and 11 otherwise, and makes everything but Regular bold. createControl gives that font to labels based on d.font, but CommandButton always asks for FontStyle::Regular, whatever its description says. Each font is set once, inside buildControls, and nothing re-applies it later.

The problem is that the pixel size takes no account of the screen. The fixed layout depends on logical pixels, which is why the size is in pixels. But the same logical size can look poor or measure differently at different device pixel ratios. On a fractional ratio especially, the rendering and the metrics drift from what the layout expects. So the font has to be chosen from both the style and the current ratio. It also has to be chosen again whenever the window moves to another screen, not only once at construction.

I plan to move the font helper into its own window-level unit, WindowFont, with a signature of windowFont(FontStyle, qreal ratio). That keeps the family list and sizing rules in one place that other code can reuse, rather than a static inside this file. createControl gains a ratio parameter, and buildControls passes devicePixelRatioF(). For later changes, the obvious hook is QWindow::screenChanged. That needs a native window, so buildWindow calls create() and then connects windowHandle()'s signal to a new MainForm::fitFonts. I prefer that to catching a device-pixel-ratio change event on the widget, because screenChanged states directly that the screen is different. fitFonts walks controlDescriptions() again and, for every Label and CommandButton, finds the child by Binding::key(d.name, d.index) and sets windowFont(d.font, ratio). Reusing the descriptions means no second list of captioned widgets has to be kept. Since the widgets were created from those same descriptions and named with the same key, findChild should always find them. I also make buttons use d.font, so construction and refitting agree. I still need to check the button descriptions so that this doesn't suddenly bold a button that ought to stay regular.

Labels need one more step. rt::Label squeezes its caption to fit the box, and that fit depends on font metrics, so a new font with the old squeeze would be wrong. I'll override changeEvent in Label: call QLabel::changeEvent, and on QEvent::FontChange call setCaption(caption()) so the fit is worked out again. Doing this in the label itself means any font change counts, not just ones from fitFonts.

Some edge cases. devicePixelRatioF() at build time comes from whatever screen the widget belongs to before it is shown. If the window then appears somewhere else, screenChanged should fire and fitFonts corrects it, as long as the connection is in place first, which it is because create() runs inside buildWindow. Calling create() early also fixes the native window before show; I need to confirm nothing later depends on that happening lazily. QFontDatabase is no longer used here once the helper moves out.

Tests should cover several things. A label and a button get the font for the current ratio at build time. After a screen change with a different ratio, both carry the font for the new ratio. A label's squeezed caption is re-fitted after a FontChange. A command button's font follows the style in its description.